When the call in hand is put on hold and later comes back, its next Connected state should be handled as taking the call back from hold, not as a fresh answer. Otherwise the step logic and the call record can go wrong.

clsTapi tracks the call in hand through call_ and callConnections_. It has no memory that this call was put on hold. So when the call's state goes back to Connected, nothing tells that apart from the first connect. The slots that react to telephony signals are probably inline lambdas in TapiEvents.cpp, so this logic is spread out and hard to extend. I want named private handlers instead: onCallStateChanged, onDigitReceived, onMediaRejected and onConnectionLost for the call, plus onCallOffered, onOfferedWhileBusy, onRing and onRegistrationChanged for the line. I will declare them next to adoptCall and connectLine, and connect to them there.

I will add a callHeld_ flag, default false, next to call_. It is set when the call goes on hold. The next Connected reads it and clears it. It must also be cleared whenever a call is adopted or released, or a new call could inherit a stale hold. A test should cover two cases. First, hold then Connected counts as a resume, not a second answer. Second, a new call after a held one connects normally.